A set's kind and its checksum width are plain numbers. Kinds are raw bytes, so any value passes where a directory, snapshot or archive kind is expected, and the width is a bare 32 that nothing labels as CRC-32. The tests copy these numbers around. One test keeps its own kind-to-name switch that knows only three kinds, and another prints kinds as digits in its failure traces. I want set kinds and checksum kinds to be distinct types with one shared way to name a kind, so that mistakes fail to compile and failures read in words.

In this test file, `prepare` takes the New and Old kinds as `std::uint8_t`. It fills `c.State.NewSet` and `c.State.OldSet` with brace initialisers of the form {kind, root, 32}. The root is the fixture tree when the kind equals `skDirectory`, and a fake zip path otherwise. The table of cases in `EachDirectoryFoundNowhereIsOneProblem` stores its kinds as bytes too. The file-local `kindName` switches over `skDirectory`, `skSnapshot` and `skZip`, and for anything else it falls back to `std::to_string`. So an Lha, Zoo or Arc kind would print as a number. That function exists only to label cases, and it repeats knowledge that belongs next to the kind definitions.

The root cause is that the set descriptor carries untyped values. A byte accepts any kind constant, or any integer at all, and nothing stops a kind from being passed where a width is meant. The literal 32 in every initialiser only makes sense if you already know it means a 32-bit CRC. The plan is for the set descriptor, `DiffLineFormat` and `DiffHeaderFacts` to take a scoped `SetKind` and a `ChecksumKind`. A single `setKindName` will then name kinds for everyone. Once that happens, every test that builds a set has to spell `SetKind::Directory` and `ChecksumKind::Crc32`.

I could rewrite the local switch against the new enumerators. But it would still cover only three kinds, and with an enum class its `std::to_string` fallback no longer compiles without a cast. Delegating to `setKindName` removes the duplicate, and it should name every kind, including the archive kinds this switch never knew. I keep `kindName` as a one-line wrapper with a `SetKind` parameter so its call sites in this file stay as they are. Whether the shared names match the old lowercase words "directory", "snapshot" and "zip" still needs a look. It only matters for trace text, because no expectation here compares against those names.

The snapshot reader test has the same problem in a harder form. Its `SCOPED_TRACE` builds text with `std::to_string(k.otherKind)`, which will not compile once the kind is scoped. It needs `setKindName` with an explicit `std::string` on the left of the concatenation. The other fixtures follow the same pattern: diff report, comparison run, and the snapshot file tests. Their set initialisers change, their `Case` structs take `SetKind`, and the `DiffLineFormat{settings, 32, nullptr}` constructions become `ChecksumKind::Crc32`. `f.newKind` and `f.oldKind` on `DiffHeaderFacts` get enumerators as well. I still need to check any remaining production code that compares kinds against byte constants or does arithmetic on the width.

For the edge cases, the order of the brace initialiser stays kind, root, checksum. The directory test that picks the root has to compare with `SetKind::Directory`, or an archive set would point at the tree. The mixed cases matter most here. In one, the New set is a zip and the Old set is the tree, and in the other it is the reverse, so each side must still resolve to the right root. The snapshot-mode case has `SetKind::Snapshot` for New and `SetKind::Directory` for Old, with `SnapshotMode` true. It must still report "docs: include directory not found in the set", which shows that only the New set is consulted.

This is a type change, so the tests should pin down that behaviour has not moved. Every case keeps its include list, its entries and its expected problem lines unchanged. The 2000-directory, 20000-entry pass still reports only "d1999: include directory found in neither set". Getting the whole suite to compile is itself part of the check, because any stray byte kind or bare 32 left behind should now be a compile error rather than a silent mismatch.